The fake Google Earth DLL that tests load exposes one C export per knob: reset, live-object count, render handle, starting, and failure. Every new behaviour to steer needs another export, header entry and test wrapper. Tests should be able to read and set everything the fake shares through a single entry point instead.

Right now the DLL exports FakeEarthReset, FakeEarthLiveObjects, FakeEarthSetRenderHwnd, FakeEarthSetStarting and FakeEarthFail. Each one only reads, sets or resets state(). FakeEarthFail also copies wide strings into std::wstring fields and turns an int report into a Failure. The test wraps each of these in its own entry<...> call. Adding flight polls, a target camera or a local-server end would mean yet another export for each. I'd rather export one extern "C" function, FakeEarthState, that returns &state(). The test then writes to the struct directly. That only works across the DLL boundary if State holds plain data. So Failure uses const wchar_t* pointers that the caller owns and the Report enum, and the steerable fields are grouped under a Steering member.

The separate control header goes away, and this file stops including it. Resetting is no longer a DLL call. The test can assign a fresh Steering, since the default camera now lives in its initializer. The test fixture needs its wrappers replaced by one state() accessor resolved through kStateEntry. Tests should still confirm that failures, starting, and the render handle take effect, and that liveObjects falls back to zero.